With the live log switched on, a busy bus makes the receive worker fall behind. Every received frame is formatted and written to the log file on its own while the manager lock is held, so each frame costs a system call inside the lock, and the other workers wait on it. At a few thousand frames a second that is far too slow. Logging should keep up with a busy bus and hold the lock only briefly. Frames listed while communication stops should still reach the log, and every line should be in the file before a worker goes back to waiting.

Today RecordFrame, under lock_, calls realtimeLog_.WriteFrame for each frame. That formats the line with snprintf and loops on ::write until the line is out, so every frame pays a system call while the lock is held. The receive worker is also woken for every few frames, which repeats the overhead. On top of that, EndCommunication clears logHookOn_ before it sets stopEvent_, so a frame the workers list while stopping never reaches the log.

I want the log file to gather lines in a pending buffer and write them out once per batch. RecordFrame will only append the frame. If the buffer reaches kLogBatchBytes (64 KiB), it writes that part at once, so a very long burst does not grow without limit. Each worker calls FlushRealtimeLog after its batch and before it waits again, so no line sits unwritten while the worker is idle. A separate writer thread would add another worker and another handoff, and this keeps the existing three. FlushRealtimeLog checks an atomic realtimeLogOpen_ first, so workers with no log open do not take the lock just to find nothing. That flag has to be kept in step wherever realtimeLog_ is replaced or moved out: in SetRealtimeLog, EndCommunication and Release. In EndCommunication, logHookOn_ is cleared only after the workers have ended, and Close then writes anything still pending. That also covers a worker that returns early when memory runs out, because it leaves without flushing.

For a busy bus, the receive worker counts each burst. After kBusyBurstFrames (16) or more, it waits on stopEvent_ for kBusyPauseMs so the library can gather the next frames into one burst. Because it waits on the stop event, a stop ends the pause. Tests should pin down the following: lines appear in order and are all in the file once a burst has been handled; a batch over 64 KiB is written in parts; frames listed during a stop are in the closed file; and a stop during the pause returns promptly.